When the scanner reads a reply, it stops the moment a complete frame has arrived. Any bytes right behind it, such as a second reply or a longer frame, stay on the line and get charged to the next number asked. A burst that holds more than one frame can then pass as a clean reply. A re-ask can also "confirm" an answer even though stray bytes were still draining off the line just before it. I want a complete frame to count as the reply only when nothing follows it. I want a repeated answer trusted only when the line was actually quiet before the re-ask. Without this, one late or crossed reply makes a scan report controllers wrongly.

Today ReadLineBurst sets the read time-out to `wait` once. It works out the announced length from the bytes read so far, and it returns as soon as read.total equals that length. Anything arriving right after the frame is never read by this call. It lands in the next read, so one number's leftover is judged as another's reply. SettleLine drains before a re-ask, but it throws away the count of what it dropped. So the scan cannot tell a clean line from a noisy one, and it accepts the same outcome twice as proof.

I mean to keep reading after a whole frame, but only for a short tail: kFrameTailQuiet, 2 ms. When total reaches the announced length, I shorten the time-out to that tail. If nothing comes, the quiet ends the read, and the caller gets the frame alone. If a further byte does arrive, total becomes announced+1. I then restore the full `wait`, so the burst runs until it falls quiet and the whole extra is consumed. Simply waiting the full `wait` after every frame would slow every clean reply, so I don't do that. I also stop recomputing the announced length once it is known, since later bytes must not shift it. Setting the time-out can fail in the middle of a read. I wrap it in a small helper and mark the read failed if it does.

SettleLine will return the number of bytes it dropped. Scan::AskAgain records whether that number was non-zero, and the "same answer twice" shortcut then also requires a settled line. The header comments need to describe both. Tests should cover several cases: a lone frame ends after the tail and counts as a reply; a frame followed closely by extra bytes reads all of them as one burst, which counts as no reply, and leaves nothing behind; a failed time-out change mid-read reports failure; and a re-ask after dropped bytes goes to the concerned-numbers path even when the outcome matches.